The 1024-byte input queue and its overflow rule are written out three times: in the Unix serial port, the network port and the PJLink port. Each copy has its own constant and its own copying code. Each also exposes `nativeHandle()` and `queued()` as overrides on the port interface, though only tests and benchmarks look at them. The queue should be one shared thing that all three ports use. These two diagnostics should stop being part of the port interface, while staying available to the tests that need them.

Today the serial port, NetworkPort and PjlinkPort each keep a QByteArray and a local kInputQueue of 1024. Each clips appends by hand and reads with memcpy followed by remove. NetworkPort works out the room, appends at most that much, and sets lossAhead when data.size() exceeded the room. PjlinkPort drops a whole line when text plus its carriage return would not fit. I plan to move this into one InputQueue type in link/inputqueue.h. Its append returns how many bytes it kept, appendWhole keeps a line only if it fits entirely, and read(buffer, count) copies and drops the front. NetworkPort then sets lossAhead when the append kept fewer bytes than it was given. Once lossAhead is set, nothing further is queued until the reader reaches the loss point. read() moves lossAhead into lossReached only when it actually took bytes and left the queue empty.

I am renaming nativeHandle() and queued() to non-virtual handle() and heldBytes(), and I am documenting what each one counts. The overrides have to come out of the PortDevice base and out of every caller as well. That likely means tests and benchmarks, and the Windows port, which still returns 0. Tests should cover the following. A flood leaves exactly the capacity queued, and lossReached fires once, after the last kept byte has been read. A PJLink line that does not fit is dropped whole. heldBytes() on NetworkPort still includes the socket's buffered bytes.